When the monitor window opens, keyboard and screen-reader users land first on an inert radio-style button that does nothing, so the first thing announced is meaningless. Keyboard focus should start on the port list, and Tab should skip the inert button. The button should still appear in the accessibility tree.

Right now buildControls creates btnAct as an iconButton with an empty callback. Since it keeps the default focus policy, it sits in the Tab chain. layOut links the toolbar widgets with QWidget::setTabOrder in toolbar order, but nothing sets initial focus. So focus probably goes to whatever Qt picks first, and that appears to be this do-nothing button. A screen reader then opens on a control with no action instead of the port combo. I'll give btnAct Qt::NoFocus so Tab and Shift+Tab pass over it. I won't hide it or remove it from the toolbar, because it should stay visible and stay in the accessible tree.

Reordering the toolbar alone would only move btnAct in the chain. It would still be reachable, and initial focus would still not be set. So at the end of layOut I call combo->setFocus(Qt::OtherFocusReason). Doing it there, after the tab order is built, means it follows the layout. setTabOrder probably skips widgets that can't take focus, so the chain past btnAct should still join up, but I need to check that. Focus set before the window is shown is probably applied once it becomes active, and that also needs a check. A test should confirm three things: btnAct's focus policy is NoFocus, the combo has focus after the window shows, and tabbing through the toolbar never lands on btnAct.